The position and speed-over-ground formatters accept input that ends up out of range once stored. A latitude such as "89.999999999N" passes the range check in double precision, but it becomes 90 when kept as a float. Likewise, "99.999999999991" for SOG is accepted and becomes 100. Both parsers should reject any text whose stored float value breaks the limit.

In NSPositionFormatter::getObjectValue the range check works on the double sum d + m/60 + s/3600 against limit. Only after that does the code multiply by the hemisphere sign and narrow to float. NSSogFormatter::getObjectValue does the same thing: it tests the scanned double against [0, 100) and then casts. A double just under the bound can round up to exactly the bound in float, so the value the caller gets breaks the very limit that was checked. The fix is to convert to float first and run the limit test on that kept value. For positions I still check d, m and s on their own as doubles, and then compare the float sum, widened back to double, against limit. The sign is applied to the float at the end, as -kept or kept. Negating a float is exact, so the check on the magnitude still holds after that. For SOG I cast first and test kept >= 0.0f && kept < 100.0f.

Edge case: NaN from the SOG scanner still fails, because the negated form !(… && …) treats NaN as out of range. Tests should pin "89.999999999N" to the latitude range error, and "99.999999999991" as rejected by the SOG formatter. The existing inputs, "100", "-1" and "180.0E", should keep giving their current results.